Settings files for players with Chinese account IDs or nicknames get the wrong names today. A Chinese UserID is refused as a file name, so the account's own file is never used. Nicknames turn into unreadable percent-encoded names. Any name that stays in its folder and is a real file name should be used as it is, in UTF-8. Names with path separators, control characters or too many bytes should still be turned away.

IsSafeFileNamePart accepts only ASCII letters, digits, "_", "." and "-", and turns away "." and "..". That whitelist rejects every Chinese ServerID, UserID or nickname. So AccountSettingsPath returns empty for a UserID like 玩家10001, and NicknameSettingsPath always percent-encodes. The fix is to reject only what actually matters. That means empty, ".", "..", any "/" or "\", and control characters: C0 below 0x20, DEL, and the C1 range, which in UTF-8 is 0xC2 followed by 0x80–0x9F. I also cap the length at 255 bytes, because the file system measures in bytes and Chinese takes three per character. A lone trailing 0xC2 is not a C1 control, so the lookahead has to stay inside the string.

Each part can fit while "JB_<server>_<name>.ini" does not, so SettingsFile has to check the whole name as well. NicknameSettingsPath should use the nickname unchanged when it passes and percent-encode only otherwise. The "[错误]" line about the UserID should depend on the account path being empty while ServerID is fine, not on the old check. Tests should cover a Chinese UserID file, a separator, a tab, and an over-long whole name.